The regex translator writes an escape's output in two places: once for a backslash outside brackets and once inside a bracket expression. Both places use the same six-line "replacement text, or else the backslash and the character" block. Fold it into one place so the rule cannot drift between the two paths.

Today `_Escape` and the bracket-escape handler both pick a replacement text. `_Escape` maps things like 'N' to `RX_BXNL`. The bracket handler returns class codes such as 7 for 'W'. Both otherwise fall back to `ControlByte(c)`. Then each one separately appends either `text` to `out` or a literal backslash followed by `c`. The copies are the same today, but a fix made to one could easily miss the other. A small private member that takes the text and the character and does the append is the simplest fix. It has to be a member because it writes to `out`. I leave the switch statements alone because they really differ between the two contexts.

Behaviour must not change. A null `text` still emits `\` plus `c`, and the bracket path still returns 0 after emitting. Tests should check that unknown escapes pass through verbatim both outside and inside brackets. They should also check that mapped escapes still produce their replacement.